The run has no way to say which calendar file the next start will read. It should be able to, because the configuration files, or the texts a restart's check already passed, may name a different calendarfile than the running one. That way a save or restart can tell whether the calendar's changes will be read back.

Right now config only knows the calendarfile of its own loaded state. setOptions or edits to the files can change what the next start uses, but nothing computes that. A reliable answer means loading the main file the way the start does. orvidService's main uses the texts a restart's check passed when those are kept, and otherwise it reads the files as they are now. I do that load into a separate probe config rather than trying to guess from m_pendingValues. I copy m_checkedTexts under m_lock, then release the lock before loading, because loadMainFile probably takes locks of its own. The header then has to say that the caller must not hold the config lock.

The edge cases are an empty mainConfigFile() and a failed load. Both return an empty path. A test should check that the probe uses the checked texts when they exist, uses the files on disk when they don't, and returns empty when the load fails.

While I'm in resetAll, I also clear the new m_logFileSetSinceRefusal alongside m_logFileRefused, so a reset leaves no stale state.